Each swappable hook, such as the URL opener and the clock, carries its own setter and its own scoped RAII helper, and the window tests also hand-roll temp folders, environment variables and file reads. Test hooks should follow one shared override pattern. Fewer one-off helpers need maintaining, and the fallback to the desktop browser stays the same.

Today the URL opener lives in an anonymous-namespace `CurrentOpener()` that starts out holding `OpenWithDesktop`. `SetUrlOpener` swaps in a new function and turns an empty one back into the default. `ScopedUrlOpener` saves the previous opener and restores it on destruction. The clock has its own parallel `ScopedClock`. Every hook repeats the same save-and-restore dance. I want to expose the storage directly as `UrlOpenerSeam()`, returning a reference to a static `UrlOpener`, so that one generic scoped-override helper in the test support code can assign to it and put the old value back. `ClockSeam()` gets the same treatment.

To keep "empty means default" without a setter, I'll let the static default-construct to empty and have `OpenUrl` branch on it. It calls the opener if one is set and otherwise calls `QDesktopServices::openUrl`. The `IsWebAddress` check stays in front, so non-web URLs still return false. With `SetUrlOpener` and `ScopedUrlOpener` gone, the header and any callers probably need updating; the window test already moves to `ScopedOverride<UrlOpener>`. Tests should pin down two things. A recorder sees web URLs and never sees rejected ones. After the override is destroyed, the seam is empty again.